The helpers that let a test pick a row of a QListWidget through the accessibility bus, or try every route to take that row's selection away, are private to one test file. Other desktop tests want to drive list selection the way an assistive tool would and would end up copying these helpers. The goal is for any test to be able to use them alongside the existing accessibility-bus helpers, with behaviour unchanged. That covers the Qt 6.5 Selection path, the Qt 6.4 fallbacks through table rows or the row's action, and the "answered" meaning of deselection.

Right now this test file defines its own Through enum and two functions, chooseRow and tryToDeselect. chooseRow asks the list's accessible interface for the org.a11y.atspi.Selection interface and calls SelectChild when it is there. Without it, the function uses Table AddRowSelection or the row child's Action DoAction 0, the Toggle action, depending on the Through value. tryToDeselect fires the row's action and RemoveRowSelection. If Selection is offered, it also calls DeselectChild and ClearSelection. It reports true only if every request came back with a valid reply, whether granted or refused. All of this is built only on askOverAccessibilityBus and accessibleInterfaces, which already live in the shared accessibility-bus helper, so that is where these belong.

I am moving the enum, both functions and their explanatory comments unchanged into that shared helper. The declarations and comments go in its header, with a forward declaration of QListWidget. The definitions go in its source, which now needs QListWidget included. I am not splitting them into a separate file or changing the signatures, so existing call sites keep compiling with no edits. Only the local definitions go away. The file still needs access to the helper header and the quorvel::desktop namespace, and I should check that it includes that header. onlySelected and pictureText stay here because they don't touch the bus.

Behaviour must not drift. Note that answered uses && throughout, so in the Selection branch ClearSelection is only sent if DeselectChild was answered, whatever the earlier requests returned. The existing tests that exercise choosing and refusing deselection on Qt 6.4 and 6.5 should pass exactly as before, and that is the check. A second test file using the shared helpers would confirm they link from outside.